When the attitude scale is drawn, the label text for each of the eight tick positions is re-parsed from the scale's semicolon-separated list, or from the defaults, once per tick on every repaint. This is wasted work on a path that repaints often. The labels should be read once per scale draw, and the text shown at each position should stay exactly as it is now.

Right now the helper Label(list, defaults, i) picks the scale's own text, or the defaults if that is empty, splits it on ';' and returns part i, or an empty string when i is past the end. DrawScale in TAbVCInd calls it inside the loop over the eight 45-degree positions. So the same string is split into a QStringList up to eight times per scale per paint, only to take one element each time. Nothing is wrong with the result. The cost is the repeated allocation and splitting inside a paint routine.

I'll change the helper so it returns the whole split list, and rename it to Labels to match. DrawScale calls it once before the loop, and the loop indexes into that list with the same bounds guard, falling back to an empty QString. I prefer this to caching the list on TAbScale. A cache would have to be invalidated whenever Text() or the defaults change, and a local per draw call costs nothing to keep correct. Edge cases stay the same: an empty list falls back to the defaults, a list with fewer than eight entries leaves the later ticks blank, and an empty trailing field still yields an empty label. Other callers of Label probably need checking and updating. A test should compare the labels drawn at every index before and after, for a custom list, an empty list and a short list.